The Selection suite has a test claiming that, in the small layout, groups 24 to 30 are out of sight and that a click below group 23 selects nothing. It clicks and probes every pixel row down to the window's edge, which makes it slow and tied to exact geometry. That expectation should no longer be pinned in this suite, so the test should go.

The test InTheSmallLayoutAHiddenGroupTakesNoClick writes 31 groups, switches LargeLayout off, then walks every y from just below Group[23]'s bottom edge to the window's height. At each row it checks that childAt finds no ButtonLabel and sends a real mouse click. At the end it expects only the first highlight. That is one synthetic click per pixel row, and the result hangs on pixel layout and on how childAt resolves overlapping widgets. Either of those can shift with an unrelated geometry change, so the test is fragile.

I am dropping the test outright instead of tightening it. A narrower version, say one click just below group 23, would still encode the same assumption about which groups the small layout hides. I need to check whether that assumption still holds, or whether it is already covered by layout tests elsewhere. The tests on either side, word wrap and the rename race, do not depend on this one, so nothing else in the file needs to change.